The sources are formatted inconsistently. Includes are out of order, blank lines are stray, and comments and line breaks are aligned in different ways. On top of that, the wrapping in the splash screen file does not match the rest of the project. We want every file to look as one formatter would leave it, so that diffs stay about content and reviewers stop arguing over layout.

In the splash screen file, the only layout issues are a doubled blank line after the Qt includes and the way the lblProductName call wraps. That call now breaks its arguments after `client`, which puts the geometry braces on the second line. A formatter with a wider column limit would keep the geometry `{120, 120, 2940, 330}` on the first line and move only the windowkit::designFont argument down. Behaviour is unchanged: the same name, text, parent, geometry and font (Arial 14.25, bold) reach `label`.

I am applying one formatter pass across the project instead of hand-fixing this file. That way the other files get the same rules. Short functions collapse onto one line, trailing comments line up with the others in a run of consecutive lines, includes sort alphabetically within their groups, and long lines rewrap. Probably a shared format configuration should be committed as well. There is no behaviour to test. A clean build, plus rerunning the formatter and finding nothing left to change, is enough.